When a source file's header repeats a column name, type detection breaks. FieldTypes is keyed by name, so both columns end up sharing one type, whichever was detected last. Each column should keep the type detected from its own sample values, looked up by position, so that downstream handling of duplicate-named columns can assign correct types.

Today ReadSourceSampleForFieldTypes walks FieldNames, checks each column's sample by its index J, and writes the result into FieldTypes[N]. Because FieldTypes is a std::map keyed by name, a header like "A,B,A" yields a single entry for "A". The second column's detection overwrites the first's. If one "A" holds long text and the other holds integers, one of them ends up with the wrong type. The per-position information is computed and then thrown away.

I'll add a vector, PositionFieldTypes, that runs parallel to FieldNames. At the top of the function I size it to FieldNames.size() with ftString. That matches the name map's default and leaves correct defaults even when SampleRows is empty and the function returns early. In the loop I write the detected type into the slot for Pos and then copy it into FieldTypes[N]. That keeps the existing name-keyed map working for current callers, with last-wins behaviour for duplicates, though now the last column's type wins even when it is ftString. I'm keeping the map rather than replacing it because other code probably still looks types up by name. Clear() must reset the vector too. The existing column-count check still throws before the slot is touched. Callers that build fields for duplicate names probably need to switch to the positional vector, which is worth checking. A test should feed a header with a repeated name whose two columns have different sample content and assert that each PositionFieldTypes entry holds its own type. A second test should check that empty samples leave every entry as ftString.